Formatting in this file is inconsistent with the project's clang-format style. An if/else in the hexadecimal prefix check crams its body onto the condition line, and a short return is wrapped needlessly. The code should match the style the formatter produces, with no change in behaviour, so reviews stay clean.

ParseIntegerText works correctly today. Only its layout disagrees with the formatter. The check for a '$', 'x' or 'X' prefix puts `hexStart = i + 1` on the same line as its `if`, while the `else if` branch for the "0x"/"0X" form puts its body on the next line. That mismatch looks accidental and is the sort of thing the formatter rewrites. The final return of the signed value is split across two lines even though it probably fits within the column limit the other reformatted files now use. So I move the if-body onto its own line and join the return into one line.

This is a formatting-only change across the project. Other files get the same treatment in the same pass: one-line structs are expanded, one-line if/else chains are split, and short signatures are joined. No logic changes. The tokens, the negation through int64_t and the Malformed(0) path all stay as they are. Existing tests of the parser should pass unchanged. A formatter check in CI would be the real guard against this drift coming back.